Two answers from the store disagree with what it serves. When a fileId has several versions served, for example after the keep count is changed while the service runs, the "files" map in the status can name an older version. Which one it names depends on the order in which archives were stored or moved. Separately, "files/list/get" still lists files whose unpacked copy is gone or no longer holds its bytes, even though "files/get" refuses them. Clients trust both answers, so the status should always name the newest version served, and the list should hold only files that "files/get" will actually serve.

Today `Manager::makeFilesShortList` walks `backend.fileStore().files()` and writes `list[file->fileId()] = file->versionId()` for each entry, so the last entry for a fileId wins. That list is whatever order the store keeps. `finishParsing` stable-sorts it by filename, and versions of one fileId share a name, so their relative order is the order in which they were stored or moved. When the archives arrive newest first, the last one written is not the newest. Changing `cleanupKeepFileCount` at run time re-forms the served set, and the status drifts again.

The tempting fix is to compare version ids inside `makeFilesShortList`. I would rather have the store answer "newest served per fileId" under its own mutex, next to `files()` and `find()`. Ordering versions is the store's knowledge, not the Manager's. Keeping the served versions in one index in the FileManager means `files()`, `find()` and `stillStored` all read the same structure. That also removes the by-name sort and `replaceCopy`. `stillStored` then has to keep its promise that a file brought by several archives joins the batch once. It needs its own set of files already taken, checked alongside whether the index serves the file.

For the list, `handleFilesListGetCommand` passes every stored file straight to `makeFilesList`. "files/get" refuses a file when opening its copy throws `OperatingFile::CopyChanged`, both when the copy is gone and when its bytes changed since they were read. I will apply that same `openCopy()` check per file when listing. Files that throw are left out, with a warning "WARN: Not listed : " followed by the exception text, so the line names the same reason an answer would give. I could drop such files from the store instead. But the refusal already happens per request, and a list computed by the same check cannot disagree with "files/get". The cost is opening every copy on each list request, which is probably acceptable.

Edge cases for the status are the keep counts that change how many versions are served. The test uses 1, 0, -1 and 2 in turn, and after each the status must still name the newest version. For the list, a file that is merely unchanged must stay listed, and each broken file must warn exactly once per request.

The first test lays three versions A, B and C of FA605, carrying versions 20261203000000, 20261201000000 and 20261202000000, so the newest is stored first. It starts the batch and checks that the status "files" equals FA605 → 20261203000000. Then, for each keep count, it sets the count, waits for the FileManager's line about versions served following the count, and checks the status again. It also checks that the last version "files/get" returns for FA605 is the newest.

The second test lays FA605, FA607 and FA790 in one archive and collects their copy paths from a first list. It deletes the FA790 copy and changes a byte range of the FA605 copy. It then expects the next list to hold only FA607, and every listed file to be served by "files/get". Each named warning must appear exactly once, and "files/get" must refuse both FA790 and FA605.